The About dialog is unfinished. Its photograph area stays empty, its text is left-aligned instead of centred, and its close button does nothing, so the only way out is the window frame. The dialog should show the bundled photograph scaled to fit the picture box, centre the text, and close when the button is pressed. The same dead-button problem affects at least one other dialog.

Right now the TForm4 constructor only runs setupUi, makeFixedDialog and completeAccessibility. The photo label Image1 gets no pixmap, Memo1 keeps its default left alignment, and Button1 is never connected to anything. I want to load the photograph from the Qt resource file and decode it with the project's own decodeJpeg rather than letting QImage pick it up directly. That keeps decoding on the JPEG path the program already relies on, though I should check that decodeJpeg returns a width, a height and a packed RGB buffer. I wrap that buffer in an RGB888 QImage with a stride of width times three. The QImage does not own the data, so I scale it right away, while the decoded buffer is still alive, and build the QPixmap from the scaled copy. If the resource won't open or the decode fails, I return an empty pixmap so the dialog still opens, just without a picture.

To centre the text, I select all of it, merge in a block format with Qt::AlignHCenter, and move the cursor back to the start. Button1 connects to accept. TForm12 has the same dead button and needs the same connect. A test should check that clicking Button1 closes each dialog and that Image1 ends up with a pixmap no larger than 122 by 169.